Folding a registry name into the caller's output string goes through the general per-character loop even when the name is plain ASCII, which is nearly always. Folding happens for every name on hot lookup paths. Pure-ASCII names should take a cheaper path and still produce exactly the same folded result.

Today the out-parameter form of fold_name clears `out`, reserves space for the name, and then walks it with an index-driven loop. That loop is built to handle multi-byte input, and it runs for every name. Most names are pure ASCII, though. For those, folding reduces to upper-casing 'a'..'z' and copying everything else unchanged. So I'll add a guard that uses std::all_of to check that every byte, cast to uint8_t, is below 0x80. If so, I assign the name into `out`, subtract 0x20 from each lowercase letter in place, and return. Anything else falls through to the existing loop.

I'm doing this as an early return rather than tuning the general loop, so the non-ASCII logic stays untouched. The cost is one extra scan over the bytes, up to the first non-ASCII one, for non-ASCII names, which is acceptable. The result has to be byte-identical to what the loop produces for ASCII. Folded names are probably compared and sorted elsewhere, for example the per-key value sort by folded name, so any mismatch would break lookups. Tests should check that empty, mixed-case, digit and punctuation names come out the same as before, with 0x7F taking the fast path and 0x80 and above taking the slow one.